When an export writes its file (spreadsheet, HTML page) and asks the desktop to open it, nothing happens if the desktop has no program for that file type. The launcher fails quietly, the call still reports success, and the operator never learns why nothing opened, so the application cannot tell them. Opening should report failure when the desktop says it has no default program for the type. The file should then not be handed over at all. When a program is registered, the file should open as it does today. A test without a real desktop should pin both outcomes down.

Today the exports open their files through the static std::function abridor. By default it points at abreNoDesktop, a helper in the anonymous namespace that simply returns QDesktopServices::openUrl on the file's URL. On a Linux desktop openUrl hands the file to the launcher (xdg-open and friends). That returns true even when no application is associated with the MIME type. The launcher then fails with no message. So the "false when there is none" promise in the header comment is not kept, and callers that rely on the false to warn the operator never get it.

The fix is to ask the desktop first. If xdg-mime is on the PATH, I run "xdg-mime query default" with the MIME type from QMimeDatabase for the path. I treat a normal exit with empty trimmed output as "no program" and return false without calling openUrl. Anything else falls through to openUrl as before: xdg-mime missing, a timeout (I give it 3000 ms), a crash, or a non-empty answer. That way I never block opening on a machine where the query itself is unavailable or misbehaves. Only a clear "nothing registered" answer stops it. I consider checking openUrl's result alone, but that result is what is unreliable here. I also consider reimplementing the desktop's association lookup, but xdg-mime is the desktop's own answer.

To test this directly I need the function reachable. Tests currently replace abridor, so they never exercise the real opener. I therefore move abreNoDesktop out of the anonymous namespace and make it a public static member of TFrmPanoramico. abridor keeps pointing at it by default, and the header comments need updating to match.

The new test, desktopProgram, puts a temporary directory with a stub xdg-mime script at the front of PATH. The stub echoes a chosen answer. The test also registers a QDesktopServices URL handler for "file" on a small QObject that records the URLs it receives, so nothing is really launched. With an empty answer the call must return false and the handler must receive nothing. With "libreoffice-calc.desktop" it must return true and the handler must receive exactly the file's URL. Afterwards the handler is unset and PATH restored. The test needs no database, so init's early return has to cover it. I fold the skipped cases into one list. That list names cubeAgainstPlainSums explicitly, where init used to skip every test whose name starts with "cube". I should check that cubeAgainstPlainSums is the only such test.